The MibRowStatus test that checks commit_set calls the engine outside the facade mutex waits for the engine call with a hand-rolled poll of about one second. On a slow or loaded machine that is too short, and the test fails spuriously. It should wait as patiently as the other tests in the suite.

Today CommitCallsTheEngineOutsideTheFacadeMutex holds the facade lock and starts commit_set on another thread. It then polls engineCalled up to 500 times with 2 ms sleeps before asserting it. That budget of roughly a second is a guess. Under sanitizers or a busy CI host the commit thread may not reach the engine in time, and the test fails even though the code is correct. Other tests are moving to a shared helper, gwtest::waitUntil from support/WaitUntil.h, which has a common patience. I use it here too rather than just raising the loop count. That keeps the timeout policy in one place.

The call becomes EXPECT_TRUE(waitUntil(...)) over engineCalled.load(), so a real timeout still fails visibly. The 100 ms sleep after it stays as it is. That sleep tests a negative, that rows do not change while the mutex is held, and no condition can be awaited for it. The count check and the unlock are unchanged, and so is the join.